The player test that covers Open claims a second click on Open must not bring up a second "Open A File" dialog, but it never clicks Open again. It only waits while the pointer rests on the button. The dialog has no owner, so the player window stays clickable while it is up. The test should really click Open a second time and fail if another dialog appears over the first.

Right now the loop in PanelPromptsOpenPlayStopAndClose clicks Open and waits for the dialog. Then, for 500 ms, it polls WaitForWindow with a 20 ms timeout, looking for a matching window other than the first. That check relies on the pointer resting on Open and on refresh ticks producing requests. It never makes a second deliberate click, and a real user can make one because the dialog has no owner and does not disable the player. The catch is that the dialog probably opens over the player, so a click at (50, 60) would land on the dialog rather than on Open.

So I move the dialog aside with SetWindowPos to x 320, keeping its size and z-order, and then click Open again. For the check I use FindWindowExA with the dialog's class and title. It returns the topmost matching top-level window, so a new dialog stacked on top would come back instead of the first one. That is more direct than the repeated short waits. It is not limited to the player's process, which is probably fine since only the player opens that dialog. The rest of the loop stays as it is: the pointer is moved off Open, the file name is typed, and OK or Cancel is pressed. The comment should describe the real case, a second click with the dialog moved aside.